A frame line made of many nested outlines renders as stripes of grey in the picture export, while the PDF export shows it solid in the item's colour. The antialiased outlines overlap and are blended one after another. The band should come out as one even colour in both exports, so the two match.

Today the frame's outlines go through DrawRectOutlines. It splits every rectangle into four thin bands and passes them all to FillCoverageRects. That walks the bitmap once, row by row, and blends each band in order, so each pixel gets exactly the same blends as separate FillCoverageRect calls. That sameness is the fault. Where antialiased edges overlap or touch, partial coverages are blended repeatedly into the same pixel. A fractional edge that should add up to full coverage ends up as grey seams, whereas the PDF fills the whole shape once. Fixing the bands' order or adding up their coverages afterwards does not help. The shape really is one region, an outer rectangle minus an inner hole, so I want one coverage for it.

I'll replace FillCoverageRects with FillCoverageBand(aOuter, aHole, colour). It weights each pixel by the outer coverage minus the hole coverage, column by row, and blends once. To keep this fast, rows fully inside the hole skip the hole's columns. With an opaque colour, pixels at full weight are written directly. An empty hole means a filled rectangle. The outer edges are clipped to the clip rect.

The drawing layer gets DrawRectBand, which converts fixed-point edges to pixels and normalises them. Callers then need to pass the outer and inner rectangles of the frame instead of a list of outlines, and that still needs a look. The old test, which expected identical pixels to separate fills, no longer describes the wanted behaviour and goes. The new test should check that, on a sample row, the columns wholly inside the band have exactly the item's colour in both the picture and the PDF. It should cover inward and outward outlines, including a fractional edge.